The world wiring object holds the field scene by reference for its whole life, so the form cannot replace the field scene once the wiring exists. If it does, the hero, events, screen and interpreter links stay on a destroyed scene. Teleports and random-encounter battle starts also still reach that dead scene. The wiring should be able to let go of one field scene and drive another, including having none at all for a while. The hooks must never touch a scene that is gone, and a replaced scene's links must be cleared while it still exists.

Right now TGameWorldLinks takes a TLcfFieldScene& and stores it as field_. In the constructor it points the scene's Links.Hero, Events, Screen and Interpreter at itself, and the destructor resets field_.Links to an empty TFieldLinks. The StartBattle hook, ScheduleTeleport and the inline PerformTeleport in the header all call through field_ unconditionally. TFormLcfGameMain::SetScene can swap the scene in the kSceneField slot at any time. After such a swap the wiring still refers to the old object, and the new scene never gets its links set.

I'll make field_ a nullable pointer and move the link setup into one method that can be called again. It clears the previous scene's Links back to TFieldLinks{}, stores the new pointer, and wires it if it is non-null. The constructor calls it, and the destructor calls it with null, so teardown follows the same path. A reference can't be reseated, and rebuilding the whole wiring object on each scene change is not an option either: MakeInterpreters hands the scripter state a reference to *this, so the wiring probably has to outlive field swaps.

Every path into the field now needs a null check: the StartBattle lambda, ScheduleTeleport, and PerformTeleport. PerformTeleport moves from the header into the source file so it can test the pointer. With no field attached these calls quietly do nothing, which seems right for the gap between scenes. On the form side, SetScene detaches before it assigns the slot, because the old scene's Links must be cleared while the scene still lives. Afterwards it attaches FieldScene(). FormShow passes the pointer instead of dereferencing it. I should still check whether any other code calls SetScene for the field before worldLinks_ exists; the worldLinks_ check covers that case.

A test should build the wiring with one field scene and then attach a second one. It should check that the first scene's Links are all empty, that the second scene's point at the wiring, and that ScheduleTeleport reaches the second scene. After attaching null, ScheduleTeleport, PerformTeleport and the hero's StartBattle hook should all be no-ops. Destroying the wiring should also leave the attached scene's Links empty.